Updating the two article counter labels during a long transfer still costs too much: each new number probably makes the group box lay itself out again. The counters should cost less per article, and the benchmark should show how much a fixed label size saves beside the current case.

Today ArticleTransfer throttles painting of lblBrojac and lblArt through PaintThrottle, but every setText still changes the label's size hint. I suspect that asks the parent group box to relayout on each article, even when nothing repaints. Pinning each label to its current size should stop that. I prefer this over throttling harder, because the throttle only delays paints, not layout requests. The risk is a number wider than the label's size at startup. I need to check the initial text is wide enough, or whether clipping is acceptable. The fix goes in the ArticleTransfer constructor, right after the PaintThrottle is created.

In this benchmark I add a run that copies that setup: read both label sizes, fix them, then repeat the held-back counter loop with aboutToChange and release, so it sits directly beside the existing run. Fixing the sizes is permanent from that point, so the runs after it probably now use fixed labels. I need to check that the status-line cases do not depend on the labels resizing. Elsewhere, the transfer and bare-client benchmarks gain a CPU-time measure from getrusage, so the saving shows up as CPU time per article and not only as wall-clock time.